The main window holds the whole game state as a writable reference and changes the machine's part directly. It resets the game by assigning defaults over it, rebuilds the reel grid and strips itself, and hands the raw machine state to the open, save and bank dialogs. Money and spin state therefore change outside the rules meant to own them, and nothing stops this. The window should only read the machine's state and change it through the machine's rules. The player's options, sounds and music should stay the window's to edit, as now.

Today `MainWindow` keeps `GameState& game_` and writes through it freely. `LoadStartState` builds a `defaults` state, assigns the whole of it over `game_`, and calls `ComputeReelGrid(game_.Machine)`. It then calls `session_->Load()`, which probably fills `game_` in place. After that it repairs missing sound files through `game_.Sound` and falls back to a solid background through `game_.Options`. The laid-out callback calls `SetReelStrips(game_.Machine)`. `SlotDialog` and `BankDialog` get `game_.Machine` as a mutable reference. `GameKeeper` also takes a mutable `GameState&` and builds its own `MoneyOwner` over the machine wherever it needs one. So the rules that should guard credits, pool and spins are one path among several.

I want the compiler to enforce the split. `game_` becomes `const GameState&`, and the window gains three references, `options_`, `sound_` and `music_`, bound in the constructor to `game.Options`, `game.Sound` and `game.Music`. These three are plainly the player's settings, and the window's dialogs and background choice must keep editing them. Every change to the machine goes through `machine_`: `machine_.Owner()` for the dialogs and the reset, and `machine_.RefreshReelStrips()` for the layout callback. I could have wrapped the whole `GameState` behind an accessor on the rules, but only the machine carries rules. Splitting the settings out lets `WindowKeeping`, `BackgroundChoice` and `GameAudio` take exactly what they change.

The reset needs care. The old full assignment also rewrote `Dirs`, but `defaults.Dirs` is copied from `game_.Dirs` first, so dropping that changes nothing. I reset the three settings field by field and hand `defaults.Machine` to `machine_.Owner().StartFrom`. `ComputeReelGrid` is no longer called here, so I need to check that `StartFrom` computes the grid itself; otherwise the reels start with a stale grid. `session_->Load()` now has to return the `GameState` it read rather than write into ours. The window copies `Options`, `Sound` and `Music` from the result. The machine's part should probably already have gone in through the owner inside the session, and I need to confirm that in the keeper's `Restore`.

The missing-sound fallback and the tile check keep their exact logic and now work on `sound_` and `options_`. These must run after the copy from `read`, not before, or the loaded file names would overwrite the repairs. `OpenGame` still reads `game_.Machine` after the dialog, which is fine through a const reference.

Other files have to follow. `SlotDialog` and `BankDialog` need constructors that take the owner rather than `MachineState&`. `GameKeeper` now takes `const GameState&` plus a `MoneyOwner` and uses it in `Restore` for `CarryForward` and `CarryFreeSpins`, and in `Resume` for `ResumeSpin`. `GameSession`, which builds the keeper, has to pass `machine_.Owner()` down and change `Load`'s return type. The header comment on the constructor should say which parts the window may change.

Tests should pin down four things. After `LoadStartState`, options, sound and music match what the player file held. A sound path naming a missing file reverts to its default. A missing tile forces `BackgroundMode::SolidColor` and clears `TiledChecked`. The machine ends at the loaded state with a valid reel grid. A saved mid-spin game should still resume with the same credits, borrowed amount, pool and free-spin count, which shows the keeper's move to the passed owner kept `Restore` and `Resume` intact.